At high zoom the editor stretches each layer's fixed-size texture, so stitches look blurry when zoomed in to, say, 800 %. We want sharp zoom detail: layers redrawn at the current zoom by a software rasteriser off the main loop. Its results must be uploadable to SDL textures that the render code can handle.

Today the RenderTexture constructor, when there is a renderer, creates a 2048 by 2048 texture in SDL_PIXELFORMAT_ARGB8888 with SDL_TEXTUREACCESS_TARGET, and sets blend mode when creation succeeds. That suits the renderer drawing into it as a target. A rasteriser that produces pixels on a worker and uploads them wants streaming textures, and possibly another pixel format. I don't want a second texture class duplicating the LayerTexture plumbing and the deleted copy operations. So I'll add a constructor taking format and access, and make the default constructor delegate to it with the old values, so existing callers keep identical behaviour. The size stays 2048, and the null-renderer and failed-creation guards stay as they are.

Elsewhere, the editor switches its texture maker to a raster-based one, drawLayer gains an optional detail picture to copy instead of the stretched texture, and a benchmark renders frames at 800 % once details settle. A test should pin down that the default still yields a target ARGB8888 texture, and that a streaming request really gets streaming access.